Effects can already declare an echo history, a pre-pass program and a state (feedback) program, but the per-frame render path never runs any of them. The main shader only ever sees the host's raw input, the mask, motion, physics and inertia fields. Nothing captures past frames, runs the pre-pass or steps the state. There is also no way to stabilise the input picture's alpha before the fields and effect read it. I want these features to actually work each frame. The main shader should receive echoes with their ages, the pre-pass result and the state texture. When stabilisation is on, every later pass should read the stabilised picture instead of the host's.

Right now `Render` computes `maxU`/`maxV` from the host texture and passes the raw `input->Handle` into `RunFields` and `RunMainPass` as three loose values. `RunFields` reads `Edge_Smooth` itself and derives `edgeHold` from the previous `frameDt`. `RunMainPass` sets its uniforms directly on `mainShader`. It then fills a local array of eight bindings and binds them by hand, and unbinds them in reverse after the draw. This covers the input, mask, optional motion, physics and, for big outputs, inertia. Nothing in the frame touches history, pre or state, even though the header carries their configuration.

The first thing to settle is what "the frame input" means. A stabiliser stage has to run before the fields and hand back the texture that everything after it reads. Its targets keep the input texture's layout, so the same `maxU`/`maxV` stay valid and only the handle changes. I'll bundle handle and extents into one `FrameInput` value and let the stabiliser section return the handle. The stabiliser also needs the edge smoothing and hold, so I'll move that computation up into `Render` and pass both values into the stabiliser section and `RunFields`. That way the control is read once per frame and both stages agree.

The hand-rolled eight-entry array doesn't scale. Four echo samplers, state, reveal and pre-pass on top of the existing bindings come to twelve entries. I'll use the capacity-16 texture set and the bind/unbind helpers in the pass module instead. The pre-pass, state passes and main pass all need the same framework inputs (input, mask, motion, physics, optionally pre) and the same uniforms (`maxUV`, `fieldTexel`, `beatClock`, `preTexel`). I'll factor those into two shared helpers rather than copy them three times. The pre-pass itself shouldn't read `preTex`, which is why adding it is optional.

Now the edge cases. History slots are picked newest first from `historyWrite - 1`. Indices past `historyCount` repeat the oldest slot, and I take the modulo twice so a negative value wraps instead of indexing out of range. Echo ages come from host time minus capture time and are clamped at zero. `preTex` is only bound when `preWidth > 0`, and state only when `stateWidth > 0`. Those sizes stay 0 when allocation fails, so a failed target degrades to "not bound" instead of sampling garbage. Reveal is bound only if its current framebuffer exists. The bar counter still advances in the main pass, so the pre and state passes of a frame see the previous bar count. That is acceptable for now, and I'll note it in the comment. The inertia binding and `fxInertiaPre` keep their old conditions. I'll also record the unclamped render height next to the clamped one, since the new stages probably need the true height and not the 16-pixel floor.

Elsewhere, the header needs the new targets, sizes, timestamps and method declarations. `Init` must compile the history and stabiliser passes. `Clean` must release every new target and reset the sizes, write slot and last-step times to their "none yet" values. The pass helpers switch from initializer lists to the texture set. `CaptureHistory`, `RunPrePass`, `RunStatePasses` and `RunStabiliserSection` still need writing against these signatures.

For tests, I want to pin down the history slot mapping for every count from 1 to 4 across all write positions, including wraparound. Echo ages should never go negative. With history, pre, state, reveal and stabilisation all off, the main pass should bind exactly what it bound before, with the same uniforms. With stabilisation off, the fields should still read the host's texture. After `Clean` and a re-render, nothing should sample a stale target.